The Feetech protocol code is split across two namespaces: the packet, error and handler code lives in `quillet::feetech`, while the servo models and unit conversions sit in `quillet::servo::feetech`. Callers therefore need using-declarations and long qualified names. Everything Feetech should live under `quillet::servo_bus::feetech`, beside the serial port and error types it depends on.

This header declares `CommunicationErrorKind` in `quillet::feetech`: a tagged value with five variants, where `IncorrectId` carries two ids, plus inline constexpr statics such as `ParsingError`, `TimeoutError` and `Unsupported`. Since it is outside `servo_bus`, the handler header needs `using servo_bus::Error` and `using servo_bus::SerialPort`. The servo-model sources also need `using quillet::feetech::CommunicationErrorKind`, because they live in a third namespace, `quillet::servo::feetech`. Moving every Feetech piece into `quillet::servo_bus::feetech` lets those using-declarations go. I could have kept each namespace and added more using-declarations or aliases, but that would keep the split that makes call sites clumsy.

For this file, the change is only the opening and closing namespace lines. Its `.cpp` with `debug_text` and `message`, `packet.hpp`, the handler and the tests must be renamed in step. Otherwise out-of-line definitions would land in a different namespace and fail to compile. Callers such as the motor controller and the benchmark that write `feetech::` then need the `servo_bus::` prefix. The existing tests, compiled inside the new namespace, should still pass, along with a full build.